Opening a sample file should only accept a regular file. Today, pointing it at a folder produces a confusing read failure, and pointing it at a pipe or other special file can hang forever. The user should instead get a clear message saying what is wrong with the chosen path.

Right now ReadSampleFileAt only tries QFile::open in read-only mode and, if that fails, shows in.errorString() next to the absolute path. A missing path gets a useful message that way. A folder or a FIFO is different: open may succeed, or may fail with a vague error. If it succeeds, the readAll() that follows either fails on a directory or blocks on a pipe that has no writer. So the check has to come before any read, using the path's type and not whatever open happens to report.

I'll build one QFileInfo and reuse it for both the absolute path and the checks. In order: not existing, a directory, not a regular file, and only then the open error. Each case fills a reason string. If the reason is non-empty, it goes into the existing "Unable to open the file" message and the function returns false. The order matters because isFile() is also false for directories and for missing paths, so the more specific reasons have to be tested first. Tests should cover a missing path, a directory, and a FIFO on platforms that have one, checking the message text and that nothing hangs, and confirm that an ordinary file still loads.